The drum-head (1,1) family detector accepts a fundamental partner as low as 0.62 of the candidate frequency. That is just below the ideal-membrane ratio of 1/1.59. Real heads sit nearer 1/1.5, so the window is too generous at the low end. It should start at 0.63, and the explanatory comments should say so.

The scorer looks at each candidate F, the peak of some tap, and credits the taps that show a partner where the (1,1) family would put one. The fundamental partner is searched between kFundamentalLo and kFundamentalHi times F, currently 0.62 and 0.70. The comment next to the constants gives 1/1.60 as the ideal-membrane limit. The ideal ratio is closer to 1/1.59, about 0.629, so 0.62 reaches past even the ideal case. On real heads the moving air pulls the (0,1) up toward 1/1.5. A peak at 0.62 F is therefore more likely a stray tone than the fundamental, and it can give a wrong candidate credit. Raising the low bound to 0.63 tightens the window without touching the high side at 0.70, which covers heavily air-loaded heads near 1/1.43.

I only change the constant and its note, not the search logic, so the ratio stays a single named bound. The prose in the scoring comment quotes the range as "0.62–0.70 F", so it has to become 0.63 to match. A test should check that a partner at 0.625 F no longer scores and that one at 0.66 F still does.